Response curves in the table can't say where a plateau begins, meaning the available N beyond which yield stops rising. The table sheets we import and export have only codigo, nivel, a, b and c. A fitted or hand-entered plateau has nowhere to go and is lost on a round trip.

Table sheets should accept an optional "meseta" column. An empty cell means no plateau, and out-of-range values should be refused with the file, line and column. Plateaus should be written into the table's lines and exported again. Tables that have no plateaus should export and compare exactly as they do today.

Today the sheet reader knows five columns: Code, LevelColumn, A, B and C. For each row it reads the three coefficients, checks each one against its range with checkValue, and stores them in the row's Curves::Quadratic. The quadratic now carries an optional plateau, and CoefficientTexts has a fourth field. ResponseTable::line writes that field and coefficients() reads it back. The reader is the missing piece. It never fills the plateau, texts() never formats it, apply() ignores it when deciding whether a line changed, and exportRows always writes five columns.

I'll add a PlateauColumn to the Column enum and a "meseta" entry in columns(), marked not required and with the alias "inicio de la meseta". In read(), a blank or whitespace-only cell leaves plateau unset. Otherwise I parse it with CellNumber::read and validate it with a new checkPlateau. That check rejects non-finite values and anything outside PlateauRange (0 to 1000, the highest N a trial may carry). It gives a Spanish message in the same style as checkValue, and the row is refused through layout.where so the report names the file, line and column. I could have stretched checkValue to take a fourth coefficient index, but Ranges and Decimals are three-element arrays indexed by coefficient. The plateau is a different kind of quantity, so a separate check keeps those arrays intact.

In texts(), the plateau is written with one decimal, its own PlateauDecimals constant, following the table's precision rule. It joins the overflow test: anything longer than six characters makes the whole line fall back to the tab form. ResponseTable::line checks that it fits in its field of width 6. When the line stays fixed, the plateau is right-justified to six characters. With no plateau the field stays empty, so line() emits nothing extra and existing lines keep their exact text.

apply() has to compare plateaus too. Otherwise a new or removed plateau with unchanged a, b and c would be skipped and never written. Comparing the two std::optional values handles both missing and present cases. I'm relying on Curves::fromTexts to parse the plateau field of an old line, including a blank one, into a nullopt plateau. That probably needs a look.

For export, I scan every level and row first. The "meseta" column is written only when some line has a non-blank plateau, and the header keeps required columns plus optional ones only in that case. This keeps exports of tables without plateaus byte-identical to today, which matters for reading a table back without changing any text. For rows where the column is written, a readable plateau is written at one decimal, and anything else is written as its trimmed text. The row count now has to be computed before the scan instead of after the header.

Tests should cover several cases:
- a sheet with and without the meseta column;
- blank cells giving no plateau;
- negative, above-1000, non-numeric and infinite values refused with the right column;
- texts() padding a short plateau and falling back to tab form for a long one;
- apply() rewriting a line when only the plateau differs and leaving untouched lines alone;
- exportCsv omitting the column when no curve has a plateau, and a full round trip preserving plateaus.